Captured MJPEG frames whose header declares an enormous width or height still get decoded, either by the fast turbojpeg path or by Qt's fallback decoder. A single bad or hostile frame can then force a huge pixel allocation. Oversized frames should be dropped as empty pictures on both paths.

Today decodeJpegPooled reads the frame header with tjDecompressHeader3 and only rejects unreadable headers, non-YCbCr colour spaces and non-positive sizes. Any positive width and height goes straight to t_pool.acquire. I want to compare the decoded header against the side limit from CaptureFormat.h right there. The header turbojpeg itself parses is what decides the allocation, and a quicker scan of the bytes could probably be misled by a damaged segment that sits before the real frame header. On rejection I set *handled to true before returning the null image. If I left it false, decodeMjpeg would hand the same bytes to Qt, which would then try the oversized decode.

The Qt fallback needs the same guard, so decodeMjpeg should ask a QImageReader for the size before reading. It should return empty when that size is invalid or over the limit. The comparisons are strict, so a side exactly at the limit still decodes. Tests should cover a YCbCr frame declaring a side just over the limit (null image, handled set), one at the limit (decodes), and a non-YCbCr oversized frame rejected by the fallback.